When a program calls the library in a tight polling loop, the SocketCAN service thread can wait a very long time for the shared state's mutex, so incoming frames sit unserviced. Frames from outside should be handled promptly even under heavy request traffic, the way an interrupt handler would take precedence over requests.

Right now `Locked` blocks all signals and then just calls `s_.mutex.lock()`. `std::mutex` makes no fairness promise. An application thread that releases and immediately reacquires the lock in a loop can keep winning, and the `serve` thread that handles SocketCAN frames starves. I don't want to swap in a different lock type or a ticket lock, because that would touch every caller. Instead I give `Locked` a `priority` flag that defaults to false, add an atomic counter `priority_waiters` to `State`, and pass true only from `serve`.

A priority locker increments the counter, locks, then decrements it. A normal locker spins with `sched_yield` until the counter is zero, then locks. A small window remains: a normal thread can pass the check just before the counter rises. That only means priority is mostly granted, not strictly, which is enough here. Signals are still blocked before any waiting, so a handler cannot run on that thread and call the library while it spins or holds the mutex. A test should have one thread hammer requests and check that a received frame is still serviced within a reasonable bound.